The "extras" area is a grab bag. It bundles handing the workbook over to the user with the clickable link image, and those are unrelated concerns. The hand-over logic decides when the run ends without touching the workbook, while the link image only opens a web address. Keeping them in one handler class under one folder makes each harder to find, test and change. I want each concern to live on its own under a name that says what it does. The form's behaviour must stay exactly as it is: handing over still ends the run without the shutdown sequence.

Right now Form1::wireHandlers builds a single ExtrasHandlers from handOverAction, linkImage, m_diary, m_prompter, *m_storeFailure and the form. It then connects that object's handedOver signal to Form1::endWithoutShutdown. So one object owns both the hand-over action and the link image, even though the link image needs none of the diary, prompter or store-failure services. The headers come from an extras folder that also holds linkimage.h and, judging by the tests, weblink.h.

I'm splitting this along the real seam. Hand-over becomes its own handler, constructed with handOverAction and the diary, prompter and store-failure dependencies it actually uses. The link image gets a small WebLink object that takes only the LinkImage by reference and the form as parent. linkimage.h and weblink.h move into a weblink folder, and hand-over gets a handover folder. I could keep ExtrasHandlers and simply stop passing linkImage into it, but that leaves a vague name covering one job.

The handedOver connection must move to the new hand-over object unchanged, so the path into endWithoutShutdown stays the same. Form1's header needs m_extras replaced by two members, m_handOver and m_webLink, and the build files need the new paths. Every file that includes extras/linkimage.h or extras/weblink.h needs its include updated, including the tests. The tests should pin down two things: triggering hand-over still emits handedOver and closes without the shutdown sequence, and clicking the link image still opens the web link.